The game screen has no way to jump the map to a nation's capital: there is no compass over the map's corner. The map effects cannot show storms or bomb blasts. The navigator window's map picture is not known to be filled once a map loads. Help, About, and the music that should start while a game runs are also unchecked. I want the compass, the navigator picture and the storm and blast effects working on the standard map, all pinned down by tests. I also want tests for help, About, in-game music and ending the game on close, so these player-facing features stay working.

The main window's tests already cover the music switch stopping the music at once, the minimum window size and the status bar. Nothing checks what happens on the game screen once a real map is loaded. At the moment the game screen builds itself inside `CreateGameScreen`, including its own `pnlGame` panel. It has the surface view, the toolbar and the pages, but no compass. The effects engine exists but has no factory for storms or blasts, so nothing can put them on the map.

I am adding the compass as a scroller widget at the map's top-left, 57 by 57 at (4, 32), bound to the zone surface. Its centre request calls a handler that scrolls to the current nation's capital. The storm factory and one blast factory per blast kind are created next to the effects engine and set up from the game's shared settings. The window exposes them, along with the scroller and the navigator, so a test can reach them. The navigator accessor returns nullptr until the windows exist, so the test asserts it is non-null before using it. Both map widgets hold the surface, so the destructor has to detach them before the surface is torn down. I also create `pnlGame` in `CreateScreens` and have the game screen only fill it. The toolbar's click-binding lambda becomes a member so other screens can reuse it. Zone creation goes through a shared hook installer.

For the compass test, I load `Standard.brmscen` and `Standard.brmmap` from the program folder and load the zone data. Then I take nation 0, which must have a capital, make it the only local nation and select it. I double-click the compass at (28, 28), its middle. The surface's offset plus half its size should then lie within 2 pixels of the capital's centre on both axes. A tolerance is needed because integer halving and clamping can shift the result slightly. Over the capital I add one storm and one blast of every kind. I expect exactly 1 + `BlastKindCount` sprites, activate the surface and wait until more than ten further frames are shown. That proves the effects draw without crashing. A PNG grab gives a visual record, and the surface is deactivated afterwards.

The help and About test swaps in a help-browser hook that records URLs. It clicks Help, then restores the hook with nullptr so other tests are unaffected. Exactly one page should open. It must be a local file ending in `/help/Dezavuvi10.html`, and the file must exist. About is checked through a modal hook: the caption should be "About Brenmoor" and the `lblVersion` text "Version 4.0 Build 2". The caption probably depends on the application name that `SetUpApplication` sets, so I save the name first and restore it at the end. I also check that the scenario editor button is hidden in this build.

The music test gets an extension. Once the game is marked active, the next MIDI timer tick should make exactly two player calls. The first names a file under `/music/` and the second is "play". After that, closing the main window should leave the real-time engine inactive, which is how I check that closing ends a running game.

These tests need new includes: the storm sprite, help, startup, map scroller and navigator headers, plus `QUrl`.